Scanning the game's memory for class tables is slower than it should be. The words are copied out of the game block by block into a buffer that sits wherever the allocator put it. On the processors we target, that copy runs several times slower when its source and destination sit at different offsets within 64 bytes. The copy also waits on memory with nothing else going on. I want a full scan to run noticeably faster and to find exactly the same tables. A fault must still end a range without losing what was already found, and the wipe of copied game data afterwards must still cover everything that was copied.

Today `ScanBlocks` reads up to `buffer_.size() * 8` bytes at a time with `memory_.ReadSome` into `buffer_.data()`, then hands the words to `CompareWords`. That function runs groups of eight through `ImageRangeTest` and checks a group word by word only when one of its words could point into the image. The vector's storage has no particular alignment, while the game's pages do. So the `rep movsb` inside the read often copies between addresses that differ within a 64-byte line, and 16 apart is the worst case. The copy of each block also has to fetch the game's lines cold from memory.

I am fixing both. For alignment, I over-allocate `buffer_` by `kScratchAlignment / 8 - 1` words and round the start up to a 4096-byte boundary, giving a `scratch_` pointer. The scan pieces also start on page boundaries, so source and destination then match within every line. I considered an aligned allocation instead. Over-allocating keeps the existing vector and its zero fill, and costs less than a page.

For the memory waits, I switch to reading in pieces through a visitor, `ReadPieces` with a `PieceVisitor`, instead of one big `ReadSome`. That keeps the scratch small, sized at `std::min(blockBytes, kScanPieceBytes)`. It also lets the comparer run between copies. `CompareWords` becomes `WordComparer`. For each group of eight words, which is one 64-byte line, it prefetches the matching line one piece further on, at `address + size + i * 8`. When the next piece is copied, those lines are already in cache. A prefetch is only a hint, so it cannot fault, touches no guard page, and is dropped when nothing is mapped there. Overshooting on the last piece is therefore harmless. The prefetch only happens on the SSE path when `ImageSize` fits in 32 bits. The fallback `ImageRangeTest` gets an empty `Prefetch`, and the image-larger-than-4-GiB path and the tail words simply go without it.

The block size now lives separately in `blockBytes_`, rounded to whole words and at least one word. This keeps how much is asked for per step, and where a fault stops the range, independent of the scratch size. `got` now counts bytes over all pieces, so it can exceed the scratch. `bufferUsed_` must therefore be capped at `scratchBytes` before rounding to words. `WipeBuffer` has to zero from `scratch_`, not from `buffer_.data()`, because the padding in front of `scratch_` never holds game data. An early return on `got < want` still keeps the results found so far.

Other parts need work too. The memory reader needs `ReadPieces`, `PieceVisitor` and `kScanPieceBytes`, and the header needs `scratchWords_`, `scratch_` and `blockBytes_`. Member order matters: `scratchWords_` must be declared before `buffer_`, and `buffer_` before `scratch_`, for the initializers to be valid. `scratch_` points into the vector's storage. That survives a move but not a copy, so I need to check that `Finder` is not copyable, or delete the copy.

A test should confirm that the scan finds exactly the same tables as before. It should cover tables that straddle a piece boundary and ranges that are not multiples of a piece. It should also check that a fault partway through a block keeps earlier finds and ends the range. Further checks: `scratch_` is 4096-aligned, the wipe leaves the used scratch zeroed, and the recorded used size never exceeds the scratch, even when one block spans many pieces.